When the app starts, logs that an earlier run left in the store are not sent until a new log of the same group arrives. A crash report that met a dead server may then wait until the next crash. Leftover logs should go out on their own after launch.

When the group adds a unit, it queues checkPendingLogs. That only flushes when itemsCount_ has reached batchSizeLimit on a default-interval unit, and on a fresh unit the count is probably zero. So stored rows from a previous run are never counted as pending, and nothing schedules them. I'll add a startup step, countStoredLogs, that sets itemsCount_ from a new storage call, countLogsWithGroupId. The group will queue this step in place of checkPendingLogs. The storage call has to commit pending saves first, match the group exactly and not by prefix, and include rows already handed out in batches.

If the unit is paused, or the count is zero, nothing is sent. A full batch on a default-interval unit flushes at once. Anything smaller starts the timer for a whole flushInterval, even if those logs are long overdue, so that logs made during startup join them in one batch. I'll pull the full-batch test into hasFullBatch so that checkPendingLogs shares it. Tests should cover crash units, events below and above the batch size, and another group's rows. Each case checks what is sent at once, the pending count, nothing sent half a second before the interval ends, and what is sent at the interval.